Our QML tests can press, drag and release through the window system, but two things are missing. They cannot send a pointer move with no button held, as happens after the window system loses a release. They also cannot learn how much of the window's screen a window may occupy. Tests need both to cover these cases.

WindowPointer already sends press, move and release through the same window-system mouse entry that the test library's own mouse functions use. Each call advances m_time, and presses are kept apart by more than the double-click time so that no press turns into a double click. move reports the left button as held. A test therefore cannot simulate the case where the release went missing and the pointer then moves with nothing held. I'm adding hover, which reuses send with QEvent::MouseMove and Qt::NoButton for both the button and the buttons held. It advances the clock like the others, so the timestamp ordering stays consistent.

Tests also need the screen area that windows may take, without panels or docks. Tests probably use it to place or bound windows. So availableGeometry casts the object to QWindow and returns its screen's availableGeometry. It stops with qFatal on a non-window, which matches what the class expects of its window argument. The header needs QRect, and both methods are Q_INVOKABLE so QML can call them. A test should check that hover after a lost release leaves no button held.